The work-area corner button shows the current work area's colour only as a thick underline drawn through a style sheet. The mark is hard to notice, and the style sheet overrides the native button look. I want the colour shown as a small round mark beside the button text. When the work area has no valid colour, the button should show no mark at all.

Today setWorkAreaColor builds a QColor from the string and swaps the button's whole style sheet. A valid colour gets a 3px solid bottom border plus padding. An invalid one gets just the padding. Because of that style sheet the auto-raise tool button loses its platform styling, and the colour ends up as a strip that is easy to overlook. Rather than tune the style sheet, I'll paint the mark into an icon. That leaves the button's native rendering alone. I'll draw a 12×12 transparent pixmap holding an antialiased filled ellipse with no pen, inset by one pixel so the edge isn't clipped, and set it as the button icon. For the icon to sit next to the "Work areas" text instead of replacing it, the constructor needs Qt::ToolButtonTextBesideIcon. This also needs the QIcon, QPainter and QPixmap includes.

For an invalid or empty colour I clear the icon with an empty QIcon and return early, so a stale dot from the previous work area doesn't linger. The old padding style no longer applies. A test should check three things: a valid colour gives a non-null icon whose centre pixel matches the colour, an invalid string leaves the icon null, and switching from valid to invalid clears it. The shell controller still feeds this method through updateWorkAreaButton. The work-area plug-in probably now signals relativeWorkAreaDataChanged on switches, so the dot should follow the current work area. That path is worth confirming.